Several places look up a call's prefix in the Prefissi table with their own seek-and-compare code, and they disagree. The comparison counts trailing blanks, and some of it depends on whichever index happens to be current. As a result the same prefix can be found in one window and missed in another. The prefix lookup for a call should behave the same everywhere and give the stored five-character prefix without trailing blanks.

Today lookUpPrefix computes PrefixKey(call), seeks PrefissiTable with ">=" on a five-part key, and requires the found Prefisso to equal the key exactly with a plain string compare. It then takes the first five characters, trailing blanks included. FindPrefisso does its own near-identical seek, and so do the log window, the prefix table and the lookups code. Those copies differ in how they compare the found prefix and in whether they set the index first, and none of that shows at the call site. A stored prefix padded with blanks, or a table left on another index, makes the lookup fail in some places but not others.

FindPrefisso now goes through a shared seek that sets PrimaryKey and compares without trailing blanks, and it leaves the table on the matched row. So lookUpPrefix just calls FindPrefisso, returns early on an empty prefix, and reads the zone and continent fields from the current row. I strip trailing blanks from the five-character Prefisso with db::withoutTrailingBlanks so it matches what the log window stores. A test should cover a stored prefix with trailing blanks, a case-only mismatch that must not be found, and a lookup made after the table was switched to another index.